When a system message cannot be stored (the database refuses its row, or its files find no free name), it is logged and left on the server. The next run fetches, parses and fails on it again, every run, with nothing that ends the loop. Also, the POP3 session keeps every fetched message with its full body and attachments in memory until all have arrived. The session should handle each message as soon as it arrives and keep only what deletion needs. A message that keeps failing should be set aside with a copy and its reason, then deleted from the server.

Right now GetMessages is a free function that the session calls from contentsCompleted, only after the component has retrieved every message. It walks pop.Messages() from 1 to MessageCount(), builds a full clsInMail for each one, and appends the handled ones to colInMail. Those records carry subject, header, body and attachment data. So the session holds all of it, plus the component's PopMessage list, until logout. A message whose store fails gets handled = false, a log line saying "not stored, left on the server", and its written files removed. Nothing records that it failed, so the next run meets it again exactly the same way, and so does every run after that.

I see two needs here and one change that covers both. For memory, the message has to be handled at the moment the component reports it, and then reduced to what deletion and commit need: UID, delete flag, and Message_Id. The session can then call keepOnlyUid on the PopMessage. For the endless retry, the intake needs state that lasts across the whole session and can see the server's UID list. That is why I'm turning GetMessages into an object. The session builds it in uidsCompleted with the reconciled storedEarlier map, the server UIDs and a set-aside folder, and calls take() once per MessageRetrieved event. I also considered keeping the loop and just trimming messages afterwards, but that still holds every message at the peak. Deleting an unstorable message after its first failure would lose mail over a passing fault such as a full disk. So it gets a few runs first, and its raw text is kept as a copy before deletion.

The unstorable bookkeeping lives in its own component, loaded with the server UIDs. It gets three hooks. The first asks whether this UID was already set aside earlier, for when the copy exists but the deletion never happened; in that case the message is only removed from the server. The second is called on failure and decides whether the message stays on the server or is set aside now. The third is called on success and clears any earlier failure record. The raw text is passed as a callable that reads m_pop.MessageText(), so a copy is made only when one is actually written. The deferred sync becomes a member so the rows stay uncommitted until MarkQuitSent, as before. The storing steps move into a store() that returns a Status. A row whose files cannot be placed is removed again, as it is today.

The order of checks matters. storedEarlier comes first. Non-system mail is next and is counted through intNotSystemCount. The earlier set-aside check has to come before storedUnder, because a message that was set aside has no InMail row. The out-of-range position error moves into the session's handler, which aborts and closes as bad. A set-aside message is still "handled" and gets kDue, with Message_Id 0.

Around the intake, the session needs a few changes. It holds the intake as a unique pointer, resets it on login, logout and close, and connects MessageRetrieved. It derives the set-aside folder as SetAside next to the database file. colInMail becomes a list of HandledMessage. contentsCompleted no longer calls GetMessages. The database needs a table for unstored messages with failed runs, reason, first and last failure dates and the set-aside path. That table still needs checking against the schema and the markers' Reconcile.

Tests against a real server should refuse one message with a trigger and deliver a fresh one each run. They should check that the fresh ones are stored every run. The failure row should count runs and carry the driver's reason. The message should stay on the server for two runs and be set aside at the third, with only the copy in the folder. If the trigger is dropped before then, the message should be stored and the failure row cleared.